When the program icon cannot be loaded, the console should show a "Debug" box saying "Error loading Icon" and carry on without an icon. That path cannot be exercised today, so nothing checks that it behaves this way. A test should be able to drive it.

Today `LoadIconOrSay` sits in the anonymous namespace and always calls `ui::LoadProgramIcon()`, which loads the one bundled image. That image is always present, so the failure branch never runs and a test cannot reach the function anyway. I could fake the resource system, but a simpler seam is to move `LoadIconOrSay` out of the anonymous namespace and declare it in the header. It takes a resource string defaulting to empty, and empty means the program's own icon. A non-empty string is converted with `QString::fromStdString` and passed to `ui::LoadProgramIcon`, which becomes parameterised on the resource. The no-argument call has to keep meaning the bundled path, so that declaration needs a default and should get a look.

There is a subtle gap. On failure `LoadProgramIcon` currently returns false without touching the stored icon. A previously loaded icon would survive, and the console would not really go on without one. It must reset the stored icon to a null `QIcon`. The test should load a missing resource and then check:
- exactly one box appears, with caption "Debug", text "Error loading Icon", no icon and an Ok button;
- `ui::ProgramIcon()` is null;
- the main sheet still opens, without an icon;
- the default load afterwards is silent and non-null.